The account container asks the charts to redraw their account-dependent values through a loose callback field. The chart subsystem has to set that field, and nothing shows when it is left unset. This refresh should use the same registered-interface mechanism as the other cross-subsystem hooks, so that the composition test catches a missing connection.

Today TAccountContainer::RefreshChartViews calls ChartViewsRefresher, a std::function member that the chart subsystem is expected to bind, and does nothing when it is empty. Elsewhere the project is moving from callback structs such as TradingServices and TradingSystemsServices to Seam<I...>() lookups, and the composition test checks each seam for a non-null binding. A bare callback on the container does not fit that check, so a forgotten binding goes unnoticed. I will drop the member from the header and declare an IAccountChartViews interface with RefreshAccountViews in its own market header. RefreshChartViews then looks up the seam and calls it only when something is bound. That keeps today's quiet no-op when charts are absent, for example in market-only suites.

The chart subsystem now has to bind the interface instead of setting the callback. Any code still assigning ChartViewsRefresher will stop compiling, which helps me find every place that needs moving. The composition test should list AccountChartViews with "the chart windows" as its owner, so the test fails if the binding is missing. It is probably also worth a container test that binds a fake and counts the refreshes, and one that checks an unbound seam does nothing.